Every screen test fixture repeats the same setup: fixed text metrics, the news site pointed at the local story server with a two-story feed, and a fresh reader run. The bookmark list test copies all of it. That duplication should go, so each fixture only adds what is particular to it.

BookmarkListTest derives straight from the gtest base. Its SetUp installs a FixedTextMeasurer of 0.5 by 1.2 on env_, points NewsSite's base address at site_.url(""), serves rssFeed(2), and makes a ReaderRun. Only then does it seed the bookmarks with stories A, B and C in settings_. It also declares its own env_, site_ and run_. The shared screen-testing header is gaining a ReaderTest fixture that owns those three members and does that common setup. So I can derive from it, call ReaderTest::SetUp() first, and keep only the bookmark seeding and settings_.

Order matters here. The bookmarks should still be written after the reader launches, as they are today. That keeps whatever the screen reads at start unchanged. I keep settings_ declared in the subclass. Because env_, site_ and run_ now live in the base, they are built before settings_ and destroyed after it. That probably doesn't matter, but it is worth a check. ReaderTest's SetUp is defined out of line, so its source has to carry exactly the old steps, including the measurer values and the two-story feed. The existing bookmark tests, left as they are, are the check that nothing moved.